Running a MySQL setup script hands the database password to the mysql client as --password=… on its command line. Anyone who can list processes can read it there. The script copy and the client's output are also written under fixed names in the shared temporary directory, and the output file is left behind afterwards.

The client should get its password without it ever appearing in its arguments. The script, the password and the client's output should live only where the running user can read them, and should be gone once the run ends. What the client printed should still be kept in the diagnostic log so it can be diagnosed later.

Today RunMySqlScript replaces $DATABASE$ in the script and turns carriage returns into line feeds. It writes the result to ~InitializeMySQL.tmp in TempDirectory(), then runs the client with --host, --port, --password and --user, collecting its output in ~MySQLInitLog.tmp in the same place. The input is opened with O_CREAT | O_TRUNC, so an existing name there is reused as is. The log file is left for later reading, which is why the current test reads it back. The password arrives as a plain argument, and a plain argument is visible to everyone.

The mysql client can read options from a file named with --defaults-extra-file, which must come first on its command line. So I write a [client] section with password= into a file of my own, mode 0600, created with O_EXCL | O_NOFOLLOW, and pass only its path. Inside double quotes the client takes backslash escapes, so a password containing a quote or a backslash has to get a backslash before each one. Otherwise a password like se"c\ret would be cut short or misread. The alternatives are an environment variable, which is still readable from outside and deprecated, or piping the password in, but stdin already carries the script. The option file is the approach that fits.

All three files go in a private directory rather than the shared one, created with O_EXCL so a name that is already there is never followed or truncated. If the private directory happens to be TMPDIR itself, leftovers from an earlier run would block O_EXCL, so I unlink the three names first. That unlink cannot remove a directory. A directory sitting at the script's name now makes the open fail with EEXIST instead of EISDIR, so the failure test's expected text changes to GLE=17, Error=File exists. Before the private directory is removed I read the client's output and write it into the diagnostic log as "The mysql client answered: …". That way nothing is lost when the file goes. The header comment for RunMySqlScript needs to say this too.

The test's fake client has to do more. It records its arguments and stdin as before, strips --defaults-extra-file= from $1, copies that file and records its mode with stat. The test pins these points down. The password, with a quote and a backslash in it, appears nowhere in the arguments. The arguments start with --defaults-extra-file= pointing at client.cnf in the environment root, which is probably where the private directory resolves under the test environment's TMPDIR. Host, port and user follow in order. The option file reads exactly [client], then password="se\"c\\ret". Its mode is 600.

The line-ending conversion of the input stays checked as it is. After the call, none of ~InitializeMySQL.tmp, ~MySQLInitLog.tmp or client.cnf may remain. The log file must contain the client's two output lines. In the expected text they appear joined by a literal backslash-n, which is probably how the diagnostic log writes embedded newlines, and I still need to check that in the log writer. No message boxes or error reports should appear on success.